Replacing a file on Windows fails whenever another program is reading the target at that moment, such as a viewer, a virus scanner or an indexer. Those readers usually let go within moments, so the save should still succeed. A reader that holds on to the file should still make the replace fail and leave the old file intact.

Today Win32FileSystem::Rename makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns whatever that call reports. If the target is open elsewhere, Windows refuses the replace, usually with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and we give up at once, even though scanners and indexers hold files only briefly. I'll retry in a loop: call MoveFileExW, and on failure read GetLastError. I retry only on those two errors, sleeping a short fixed interval between attempts, up to a small fixed count. Any other error, such as a missing source or a bad path, still fails immediately, because waiting won't fix it.

The total wait is bounded by the attempt count times the sleep, about a tenth of a second. That keeps a reader that never lets go from stalling the caller for long. On the last attempt I return false without sleeping. I'm not going to read or copy the data instead, because the atomic replace is the point. Callers that already handle false probably need no change. The test should pin both cases. A reader that closes its handle after a short delay from another thread must still let the rename succeed with the new contents. A reader that stays open must make Rename return false and leave the old contents in place.